Tests that drive windows through the headless presenter have no way to turn the mouse wheel. Wheel behaviour, such as scrolling a list or a window, cannot be exercised or checked without a real display. The presenter should be able to send wheel notches to a window, either over a named control or over the window itself.

The headless presenter already turns high-level requests into user actions. Right-click, for example, goes through act_on with a control equate, a row number and a timeout. I want wheel to follow the same shape. It takes a window, an equate and a signed notch count. When the equate names a control, I pass the notch count through act_on as the action's number, so the equate resolves to a control the way it does for the other actions. An empty equate means the pointer is over no control. In that case I build the UserAction directly, with no control, and hand it to act with the timeout, because there is nothing for act_on to resolve.

This needs a Wheel value in ActionKind, with up positive and down negative. Window::take_action also has to handle it. There, a nonzero unknown control is an error. A zero notch count does nothing. A hidden control falls back to the window, and what is left is queued as a MouseWheel event. Tests should pin down wheel over a named list, over the bare window, with zero notches, and with a bad equate.